Several test files each keep their own helper that fetches a named script from the program's embedded algorithm script library as a list of lines. The copies differ in how they read the lines. I want one shared helper in the common test support header, so every test gets a library script the same way the worker hands it over.

Right now one test header defines LibraryScript, which uses AlgorithmScript::HandOver to collect each line. The core edge tests carry CoreEdgeLibraryScript and the time range tests carry TimeRangeLibraryScript. Those two walk GetLineCount and GetLine by hand instead. All three build a fresh AlgorithmScriptLibrary, Find the name, and return an empty Script when nothing matches. Because the copies read lines differently, a test might check something other than what the worker actually receives. That risk is the main reason to merge them into one definition.

I'll move the HandOver version into the shared phrasorcoretest header that already holds the Script constants like kEmpty. It needs data/AlgorithmScript.h included there. The old header then becomes a using-declaration. The edge and time range tests call phrasorcoretest::LibraryScript directly.

Some files may have relied on the old header pulling in AlgorithmScript.h indirectly. Those probably need their own include now, so I'll check each one.

The tests already assert that the "01_1" script is non-empty. That assertion keeps covering the lookup and the hand-over.